The pattern torque source keeps its own private store of interval results, and that store lives as long as the source object does. The caller cannot decide how long remembered results last, cannot share them with other parts of the same calculation, and cannot turn remembering off. The interval formula texts are also parsed again for every interval. Results and parsed programs should belong to one calculation run and be handed in by whoever owns that run. Both should be optional, so that a caller without them still gets correct values, just without any reuse.

Today TPatternTorqueSource holds a mutable TValueMemo. Its Make compares the interval text, the constants text and the modulus text against what its entries were made with, and clears everything if any of them differ. It then does a memcmp lookup over four doubles (frequency, preFrequency, timeInterval, rotorInertia) plus the whole CarryOutput, keeps up to 64 entries, and overwrites them round-robin once full. This works, but the store is tied to the source's lifetime rather than to a run. The chain calculator has its own private memo in the same style, and each TTorqueValue builds a fresh TFormulaEngine that parses its texts from scratch.

I want the source to take a TProgramCache* and a TIntervalResults* in its constructor, both defaulting to null, and to drop the nested memo class. Make becomes a const member. If results_ is set it delegates to results_->Make, otherwise it builds the TTorqueValue directly. Because results_ is a pointer that Make only follows, the mutable member is no longer needed. The text-based invalidation moves into TIntervalResults::Make. Its key lists the carry fields JL, TF, TU, TH, V, A and B explicitly alongside the four doubles, so it no longer depends on the raw bytes of CarryOutput. I considered keeping the memo inside the source and only sharing the program cache, but the chain calculator is moving to run-owned TChainResults, and both stores should have the same owner and lifetime. The environment built in BuildTorqueValues probably needs to carry programs_, since TTorqueValue now passes env.Programs into its engine. Call sites that construct the source still need a look so they pass the run's caches.

Tests should check that a source with no caches gives the same values as one with caches. Equal inputs should return equal, independent copies. Changing the interval text, the constants or the modulus must discard the old results. Two sources sharing one TIntervalResults should reuse each other's entries.